NameIndex::MoveIndexes and ListedFiles each carry their own code for replacing a range of vector items with a new run of a different length. The logic is duplicated and easy to get subtly wrong. Both places should share one implementation and keep their current results.

Right now the end of MoveIndexes resizes the [from, end) window of next_ in place to count slots of kEnd. It has two branches. When count is at least end - from, it fills the old window and inserts the surplus at end. Otherwise it fills the first count slots and erases the rest up to end. ListedFiles already has a file-local Splice template that does exactly this in general: copy the common prefix, then insert the rest or erase the leftover. I'll move that template into a shared header, base/Splice.h, and call it from both files. MoveIndexes then becomes a single call with a vector of count kEnd values. It costs one temporary allocation, but the code is clearer. Once nothing else in NameIndex uses <algorithm>, that include goes.

The header has to bring in what the template needs, probably <algorithm>, <cstddef> and <vector>. In ListedFiles I'm also folding the ends computation into the first loop. A test should pin down MoveIndexes for count above, equal to and below end - from, including from == end and count == 0. It should check that the vector comes out with the expected length and that the spliced slots are kEnd.